The relative-speed weights in the MD5 lane kernel table no longer match how the kernels actually perform. The narrow and narrowest variants are the furthest off. The AVX-512 and SSE2 narrowest/narrow entries are rated too fast, and the AVX2 narrow entry is rated too slow. Since these weights drive kernel choice, the selector can pick a slower kernel for a given batch of lanes. Please update the weights to reflect current relative throughput against the scalar baseline, so kernel selection picks the fastest option again.

The kKernels array lists each Md5LaneKernel with a name, a lane count, a speed factor relative to scalar (which stays at 1.0), the compress function, and a CPU-feature predicate. Only the speed factors are off. Lane counts, function pointers and predicates such as HasAvx512Vl and HasAvx2 are all right, so I'm leaving them alone. The skewed factors probably push the selector toward narrow kernels where a wider or different kernel would finish sooner. For example, the AVX-512 narrowest at 3.3 beats the SSE2 narrow at 3.2, and the AVX2 narrow at 4.5 loses out even though it is faster than that.

The new numbers are avx512 wide 8.4, narrow 5.9, narrowest 2.8; avx2 wide 6.7, narrow 5.4; sse2 wide stays 4.6, narrow 2.8. The table order and entry count do not change. I'm keeping this as plain data tuning and not changing how the selector uses the factor. The factor-based design is sound; the inputs have just drifted. One thing to check is ties. The AVX-512 narrowest and SSE2 narrow now both sit at 2.8, so whatever tie-break the selector uses, probably array order or lane count, decides between them. I'll look at the selection code to confirm that the result is deterministic and sensible.

Tests should not hard-code these exact numbers, because that makes every retune fragile. A useful test pins down invariants. Every SIMD factor should be above the scalar 1.0. Within each ISA family, wider lane variants should rate at least as high as narrower ones. For a given feature mask and lane demand, the selector should pick the expected kernel, including the case where two factors tie.